A skinned window re-reads its theme settings on every WM_SETTINGCHANGE broadcast, including unrelated ones such as environment, work area or regional changes. Only high-contrast and light/dark colour-scheme changes should refresh the palette, which avoids needless work and repaints.

Today skinWindow hooks WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to the same changed lambda, and that lambda calls settingsChanged unconditionally. Windows broadcasts WM_SETTINGCHANGE for many reasons unrelated to colours, so each one makes the window read its settings again and probably rebuild the palette. The only two cases that affect the palette are a high-contrast toggle, which arrives with wParam equal to SPI_SETHIGHCONTRAST, and a light/dark switch, which arrives with lParam pointing at the string "ImmersiveColorSet".

I'll wrap changed in a filter for WM_SETTINGCHANGE only and leave WM_SYSCOLORCHANGE as it is, because system colour changes always matter. lParam can be null, so I check the pointer before wcscmp. Unmatched messages return an empty optional, just as changed does, so default handling goes on. A test should check that an environment or work-area broadcast leaves settingsChanged uncalled, while the high-contrast and ImmersiveColorSet messages still trigger it.